Keys pressed while another window has focus, such as a dialog's text box or an open menu, count as game input. A single tap on the selection screen also moves the cursor several rows. The game should see only keys its main window receives. It should count a tap exactly once, and it should ignore keys still held when the screen changes.

Today the keyboard's application-wide filter records every press for any receiver, and GetKeyState returns a held-state word that the game tests against bit 0x1000. The keyboard interface is now changing. It gains PollKey, which reports Up, Pressed or Held, and QtKeyboard gains watch, which names the main window; presses count only when they go to that window. This message-box test builds a QtKeyboard and a main window but never calls watch. With this change, the Ctrl+X press it sends to the main window would not count at all. That would leave the swallowed-release scenario unexercised, and the test would pass for the wrong reason. So I'm adding keyboard.watch(mainWindow) right after constructing the keyboard.

The final check reads GetKeyState('X') and expects 0. It becomes PollKey('X') expecting KeyPoll::Up. What this pins down is that the release lost while the box holds the keyboard does not leave X stuck down afterwards. It also pins down that no tap of X is reported as Pressed afterwards.